When LORVANE's certificate is not trusted, the password form's warning runs too long. It repeats Qt's "SSL handshake failed:" prefix and gives a wordy explanation. The text can spill over the logo and make the form too tall for a laptop screen. The message should be shorter and should lead with the real reason.

Today ServiceFault::message() builds the certificate message in three sentences: the certificate is not trusted, Zantry did not connect and sent no password, then check the date or the network. The detail comes straight from reply->errorString() in ofTransport(). For a failed handshake, Qt's text starts with "SSL handshake failed: " before the part that helps, such as a self-signed or untrusted certificate. That prefix adds length without adding any information. I plan to shorten the message to one clause that says nothing was sent, followed by the advice to check this computer's date and the network. I also want to strip the prefix from text before it becomes the detail. The isCertificateError check still runs on reply->error(), and the case-insensitive "certificate" search still runs on text. Removing the prefix does not drop the word "certificate", so that classification is unchanged.

Shorter text alone does not stop overlap. A wrapped label does not report its height to the layout, so the password dialog also needs adjusting. The warning can take the spacer's place, and the label's minimum height can be set from heightForWidth. The screenshot test should render the certificate fault with a self-signed detail plus a retry note, since that is probably the longest warning the form gets. The picture should show no overlap at the form's minimum size.